The agent can now forward to several event sinks listed in EVENTHOST, but the one-shot event sender still treats EVENTHOST as a single host and always dials the default event-sink port. With a comma-separated list it fails, and when the first sink is down nothing is delivered. The sender should accept the same list syntax, with an optional ":port" on each entry, and try the sinks in order until one accepts. Any malformed entry should be reported on its own line, and the sender should then exit with a configuration error without connecting.

Today `Configuration` holds one `sinkhost` string, and `read_configuration` stores the EVENTHOST value in it unchanged. `send_event` then makes a single `comm_connect` to that string on `COMM_EVENTSINK_PORT`. A list of hosts, or a host with its own port, goes to the transport as one string. A single unreachable sink ends the run with "Failed to connect to event sink." I want the sender to use the same parser as the agent's forwarder, `qxhost::parse_sink_list` with `COMM_EVENTSINK_PORT` as the default. That way both programs read EVENTHOST identically.

The forwarder reports bad entries and carries on with the rest, but a one-shot command should not quietly send to a subset. So if `problems` is non-empty, I print every problem to stderr and return `kExitConfig` before any connection is made. The forwarder also starts at a random sink to spread a fleet across them. For a single send that spreading matters little, so I try the sinks in the order they are listed and stop at the first `comm_connect` that returns 0. Using `std::any_of` gives me that short-circuit. It probably needs `<algorithm>`, which I still have to check is included. I don't move on once a connection is made: a sink that fails part way may already have written some events, and retrying elsewhere could duplicate them. If the list comes back empty, `any_of` returns false and the usual connect-failure message and `kExitComm` follow.

Tests should cover three cases. With a first sink that refuses and a second that listens, the event arrives at the second. With an entry carrying an explicit port, that port is the one dialled. With one good entry and one malformed entry, each problem is printed, the exit code is the configuration code, and no sink sees a connection.